Live figures that swing between narrow and wide values, such as 3 % and 100 % or 12 bytes/s and 1.2 MB/s, relayout the whole page or panel on nearly every tick, because the fenced label's hint shrinks and grows each time. The room a figure asks for should only ever grow, so a figure that swings back stays put. It should be measured afresh only when the widget's font changes. The menu bar tile values should get the same treatment.

HintFence already passes the child's sizeHint and minimumSizeHint straight through. In sync it compares them with the cached hint_ and minimum_ and asks for a relayout only when they differ. That spares the relayout when a figure keeps its width, but a figure going from 100 % to 3 % still changes the hint twice per swing. So the card and everything above it get laid out again. I'll hold the width instead: a small helper returns the child's size with its width raised to at least the stored one, and the height passed through. sync, sizeHint and minimumSizeHint all go through it. The height still follows the child, and a narrower figure now leaves the hints equal, so nothing is posted.

Holding forever breaks when the font shrinks, because every text gets narrower and the room would never give any back. So I install an event filter on the child. On FontChange it clears hint_ and minimum_ to empty sizes and calls updateGeometry. The filter may see the event before the child has measured itself in the new font, so clearing works better than capturing a new width here: whatever the child asks next is taken as the new floor. I also fence the tile value labels in MenuBarPanel, keeping the fence hidden from accessibility. Tests must change to match. The Readout and HintFence tests should expect the widest width seen so far, and a narrower font should shrink the fence back to the label's hint. A new idle test should check that swinging figures never relayout the whole page once they have reached their width.